The player data exposes the quest record as a mutable shared pointer and hands out a writable record on demand. So any caller, such as the shop, the trophies or the tests, can create or alter it behind the player data's back. Callers should only be able to read the record, and changes should go through the player data's own capture and save paths.

Today `CGamePlayerData::Quest()` returns `const CSharedPtr<CQuestState>&`, and `MakeQuestRecord()` gives out a writable reference, creating the record if needed. In this file, `ResumeQuest` checks `Quest().IsNull()`, and `RestoreSavedPlay` copies `Quest().Get()` into `f.SavedState`. I am changing `Quest()` to return a read-only `const CQuestState*` taken from `Record.Get()`. That way nobody outside can reseat or write the record. Here that means comparing against `nullptr` and assigning the pointer directly. `f.SavedState` must accept a const pointer, which probably means its declared type needs a look. The null case still goes to the main menu, as before.

I am removing `MakeQuestRecord` instead of keeping it beside a const getter, since it is the back door. The shop now writes through setters that do nothing when there is no record. Trophy progress is read into the record inside `CaptureQuestState`. The tests switch to building the record through the shop and a capture. A test should check that resume with no record still shows the main menu.